The wrong-frames sweep only reports how many decoded frames passed the integrity check while differing from the transmitted frame. Nobody can reproduce or investigate a specific false pass. The sweep should report which burst and seed produced each one, so the case can be rerun and debugged.

Inside WrongFrames, each trial builds an HfdlModem, feeds it the audio and skips trials with no frame or with a last frame that fails MpduIntact. Survivors are tallied through a single ternary that increments either right or wrong, depending on whether receiver.last equals frame. The summary line per rate and SNR then gives right, failed-check and wrong counts. A nonzero wrong count is the interesting result, since it means a corrupted frame got through the check. Yet nothing tells me which trial did it, although b and seed identify the trial.

I'll replace the ternary with an explicit if/else so the wrong branch can also print the burst index b and the seed. The per-trial line is indented so it nests under the summary that follows. Only false passes print, so normal output stays quiet. I'll check that b is an int and seed is unsigned so the %d and %u formats match.